The download tests only build and run on Linux. Their shared helpers make temporary folders with mkdtemp and capture the diagnostic trace by redirecting file descriptor 2. Tests also build "file://" addresses by string concatenation and hand narrow paths straight to the standard library. On Windows none of this works. Non-ASCII names would also pass through the ANSI code page and get mangled. The same helpers should serve the Windows build so that the engine can be tested there. Paths should stay UTF-8 throughout, matching how the download engine now takes narrow paths.

Today TempDir calls mkdtemp on a pattern under the test root, and StderrCapture saves and redirects stderr into a file, keeping a saved descriptor and a path. Both rely on POSIX headers. The tests also pass narrow strings directly to ofstream, ifstream and copy_file. On Windows the standard library reads those strings in the ANSI code page. Download::NarrowPath now yields UTF-8 there, so a name like "\xc3\xa9.bin" would land on a different file than the one the engine writes.

In the header I'm adding two helpers. NativePath converts a UTF-8 string to std::filesystem::path through the wide form. FileUrl produces "file:///tmp/a" on Linux and "file:///C:/Temp/a" on Windows. Because a drive path does not start with "/", it gets the third slash. TempDir documents that its names use "/", which Windows accepts as a separator. For the trace I'm replacing fd redirection with a TraceCapture that installs a sink through Utils::SetLogSink. A descriptor swap doesn't carry over cleanly to Windows, and a sink receives the lines directly. The sink is process-global, so only one capture can run at a time. It must also be created before the code under test starts its threads, otherwise early lines go to the old sink. I'm making it non-copyable because copying would double-uninstall the sink. Finish returns lines each ended by "\n".

Elsewhere, TempDir picks random names and relies on create_directory reporting whether it made the folder, so concurrent test programs never share one. Call sites need to switch to NativePath and FileUrl. The TLS peer test uses setenv and a test CA that only the Linux server supports, so it has to leave this suite, and MakeTestCa's comment should say it is Linux only. Tests should pin that non-ASCII file names round-trip and that file URLs resolve on both systems.